The command-block tests have grown heavy. They pull in std::function to hold small lambdas, and several tests check the same encode and decode paths that other test files already exercise. The out-of-range test checks only that each bad call throws. It does not check that the position the caller passed in is left alone, though callers rely on that when a call fails. I want this file slimmer and without the <functional> dependency. Each remaining test should have one clear purpose. The out-of-range cases should also prove that a refused call leaves the caller's position unchanged.

This test file includes <functional> for two tables of cases. The first is in EveryFamilyRoundTrips. It stores a put and a get std::function for each of eight codec families: curve, start cmp, e gamma range, the four sigma/omega/delta parameter blocks, and print mode. For each family it checks the payload size, the zero fill after the used bytes, and that encode, decode and encode again give the same bytes. The second is in OutOfRangeIsAnErrorBeforeAnyWrite. There each case is a std::function<void()> that declares its own local position, calls a codec, and is tagged with a text label.

The round-trip test is the bulk of the weight. Its table of eight families duplicates what the table-transfer tests elsewhere probably cover, since they write and read all 23 tables. Those tests are also being trimmed in the same way, losing their std::function members and their "change" helpers. I am removing the round-trip test here rather than rewriting it on function pointers. Two focused tests stay: StartCmpDataTravelsPlaneFastest and the omega check. I still need to confirm that the payload sizes and zero-fill checks are pinned somewhere else. I should not assume it. The print-mode byte layout check also goes, so the remaining test becomes OmegaRoundTripKeepsTheUnsentWord and does exactly what its name says. Its local pos becomes a fresh declaration, because there is no earlier use left to reuse.

For the out-of-range cases, the natural shape is a struct holding the starting position and a plain pointer int16_t (*)(int16_t&). The loop copies the position into a local, calls through the pointer, and expects a throw. The lambdas capture nothing; ColorDataSet is a global, so they are referred to directly, not captured. That means they convert to function pointers with no std::function needed. The return type fits, because the put and get codecs already return int16_t; the old round-trip table relied on that same signature. Moving the position out of the lambda into data also makes the new assertion possible: after the throw, pos must still equal c.pos. That pins the "before any write" promise on the caller's variable, not just on SendBuffer and ColorDataSet.

The edge cases stay as they are: a negative position (-2 for a put, -1 for a decoder), positions near the int16 limit (32760, 32300, 32767), plane PlaneAll and plane -1 for encoders, and plane 4 for the curve decoder. One cost of the change is that the failure message now streams the position instead of a description. Two cases both start at 32, one for PlaneAll and one for plane -1, so a failure there is less self-explaining. I accept that, because the case order still identifies them. The checks after the loop, comparing SendBuffer and ColorDataSet against their snapshots and the PutVersionText NumberOverflow at 32767, are unchanged.

With both std::function uses gone, the <functional> include can be dropped. I should also check that nothing else in the file needs it. <string> and <vector> stay, because SentBytes comparisons and the version text still use them.

The tests should pin down three things. Every rejected call throws. A rejected call leaves the position argument exactly as passed. The send buffer and the colour data are unchanged afterwards. The omega test keeps pinning that the unsent eighth word survives a decode.